The SQL text test file, and several other test and source files, do not match the project's agreed automatic formatting. Some lines run past the column limit, others are wrapped by hand in ways the formatter would undo, and the data-driven rows are laid out inconsistently. Every later edit to these files therefore drags unrelated whitespace churn into review, and any formatting check flags them. The files should be brought to exactly what the formatter produces, with no change at all to what the tests check or how the code behaves.

The data functions in this file feed QTest one row per call: `QTest::newRow(name) << input << expected ...`. They were written by hand, mostly one row per line. Some rows, such as "quoted table of an owner" in `splitSelect_data`, run past the column limit. Others are wrapped by hand mid-chain. The `all` initializer in `sqlNames_data` puts one pair per line, where the formatter would pack them. The result reads fine, but it is not what the formatter emits, so it goes stale the first time anyone runs the formatter.

The formatter, probably clang-format given how it treats streams, has one rule that dominates here. When two string literals meet across `<<`, it breaks the line after the first one. So a row like "runs and line breaks" becomes two lines, with the expected string aligned under the input. Rows in `popCommaItem_data` and `editCommaList_data`, made only of literals, end up with one literal per line. Rows that mix literals with numbers or booleans, such as `findKeyword_data` and `matchFieldAlias_data`, break only where a literal is followed by another literal. The layout looks uneven, but it is what the tool produces, and that is the point.

I take the formatter's output as it is. I don't hand-tune it, and I don't fence the data tables off from formatting. Hand-tuning would be reverted on the next run. Excluding regions would leave the files half-governed and invite the same drift again. Packing two literals onto one line to avoid the breaks would also not stick, because the tool would split them again. The same pass goes over the other files that drifted: the parameters dialog test, the connection dialog test, and a storage source file with long `fail(...)` calls and a constructor initializer. That keeps the whole tree consistent, and none of these files gets special treatment.

The main risk is changing a value without noticing. In this file every break in a streamed row falls just before a `<<`, so each literal keeps its own operator and no two literals fuse into one. Escapes such as `\r\n`, `\t` and doubled quotes stay inside their literals. The non-ASCII Turkish strings in "turkish capitals" are untouched. Row names must stay identical so failures still report under the same names. In the connection dialog test the formatter splits a long connection string into two adjacent literals. Adjacent literals concatenate, so the value is unchanged, but I need to check that the split falls inside the literal and not around an operator. The wrapped `sqlNames_data` row with the `[c] WHERE 0 UNION ...` name is another place where a bad join could silently drop a column, so its entry count needs a check.

One edit in the storage source, dropping `const` from `segments` in `pathSegments`, is not whitespace. Before I keep it in a formatting-only change, I need to look at why it is there and whether anything later in the function relies on the list being mutable. If it does not belong, it should be handled separately.

No new test is needed. What has to hold is that every existing data row still passes, row for row, under the same names. Running the formatter a second time over the touched files must then produce no further change. That second run shows the layout is stable and not something I adjusted by hand.